Expanding or walking a large folder tree is slower than it should be. Every folder that is listed, checked or used to open a file has its drive path taken apart into pieces and then put back together, twice: once for the native location and once for the text reported back. When thousands of folders are visited, this rework costs real time. I want folder lookups to be cheap per call. They must accept and reject exactly the same paths, report the same folder text, and resolve to the same place on disk as they do now.

Today `listFolder`, `openFileFolder` and `checkFolder` all begin the same way. They call `parse(folder)` to get a `DrivePath`, then `nativeOf(path)` to build the native byte string. `listFolder` and `checkFolder` also call `path.text()` to produce the folder text they hand back. `parse` probably validates by splitting the path into components, and the native and text forms are then rebuilt from those pieces. That is fine for one call, but a tree walk repeats it for every folder, so the splitting and reassembly become the cost I want to remove.

My plan is a private `map` that applies the rules of `parseDrivePath` in a single scan over the string and builds both results directly. It returns a small `MappedPath` holding `readBack` and `native`. A faster `parse` would not be enough, because the expense is largely in materialising the parsed structure and turning it back into strings. The three callers only ever need those two strings.

The rules must match exactly. The path needs at least two characters with a colon second. The letter is upper-cased and must fall in A to Z. Anything after the colon must start with a backslash. Trailing backslashes are dropped. Each segment between backslashes goes through `isRepresentableName`, and the scan starts at index 1 of the remainder because index 0 is the leading backslash. An empty remainder skips the loop, so "C:" and "C:\" both map to the root. A doubled backslash yields an empty segment, which `isRepresentableName` probably refuses, and I need to confirm that this is what `parseDrivePath` does too. A missing drive throws "No drive X:", and a malformed path throws "Not a drive path". I should check whether `parse` uses the same wording, since callers or tests may compare messages.

Building the outputs follows from the same scan. `readBack` is the letter, a colon, then either the remainder or a single backslash at the root, which gives "C:\" at a root and "C:\a\b" below it. `native` starts from the drive's `mountPoint`. If the mount point ends in "/" and there is a remainder, I chop that slash so a mount point of "/" does not produce "//a". At the root, the mount point is left unchanged. Backslashes in the remainder become forward slashes, and the result passes through `nativeName` as before. Both strings are reserved up front so each is built with one allocation. In `checkFolder` I then append "/" to `native` in place, which keeps the behaviour of letting only a folder pass.

The callers change mechanically. `listFolder` opens `path.native` and seeds the listing with `path.readBack`. `openFileFolder` opens `map(folder).native`, and its batch-folder shortcut is untouched. `checkFolder` returns `readBack`. `parse` and `nativeOf` remain, since `nativeOf` still has other users in this file. Two related savings come along. `DirTree_NodeClick` now computes the folder path once instead of rebuilding it twice, and `sortNames` handles small folders with an insertion sort that needs no key buffer.

A test should pin `map` against the old pair for a range of inputs. `readBack` must equal `parse(p).text()` and `native` must equal `nativeOf(parse(p))` for roots written with and without the backslash, lower-case letters, several trailing backslashes, and nested folders. It should also cover mount points with and without a trailing "/", including "/" itself. On the rejection side it needs a missing colon, a non-letter drive, text after the colon without a backslash, an unrepresentable segment, and an unknown drive, each checked to throw as before.